The socket layer has two weaknesses that show up now that each sink gets its own stream data socket and a stream worker runs on its own thread. First, with address reuse on, a socket bound to an ephemeral port on loopback might get a port another socket already holds, so datagrams reach the wrong socket. Every ephemeral port must be unique, and binding a port that is taken must fail with EADDRINUSE. Second, the stream needs a way to close a socket from another thread. The socket must read as closed at once and the waiting thread must wake. The descriptor number must stay reserved until the owner has joined that thread and closes the socket for good.

Sockets are opened with address reuse so that a restarted target can take its fixed ports again. The risk is that the same reuse option also covers binds to port 0. With a reuse mode that allows sharing, the kernel may hand one ephemeral UDP port to two sockets, or let a later explicit bind join a port that is already held. Before the target gave each sink a separate data socket this probably never came up, because it opened only a few sockets. Now there are many, and a shared port would quietly deliver datagrams to the wrong endpoint. I still need to check which option the bind path sets for the V6 UDP case. The fix should keep reuse for fixed ports but never let port 0 or an occupied port be shared.

For the test I open a few hundred V6 UDP sockets, 600 of them, each bound to loopback with port 0. I keep them all open and collect their ports in a set, so a repeated port fails with its number in the message. Then I bind one socket, try to bind a second one to that exact address, and expect the bind to fail with getLastError equal to EADDRINUSE.

The second problem is closing across threads. The existing test, CloseFromAnotherThreadEndsTheReceiver, calls close from another thread. That frees the descriptor number at once. If any other thread opens a socket before the receiver has left wait or receiveFromV6, the kernel can reuse that number, and the old thread then reads from a socket it does not own. What the stream object needs is an interrupt. It marks the socket closed so is_open returns false, and it shuts the socket down so a blocked wait returns WaitError or the receive fails. It does not release the descriptor. The final close comes later, after the owner has joined the thread.

The interrupt test starts a receiver that loops on a one-second wait and sleeps briefly. After the interrupt it checks that is_open is false and that a freshly opened socket gets a different descriptor number. The join must finish because of the shutdown and not because the wait ran out. After close, another open should get the original number back. That last check assumes the kernel hands out the lowest free descriptor and that nothing else opens one in the meantime. That holds inside a single-threaded test, but it is worth keeping in mind.